The "paints once" chart tests are timing-based: each waits a fixed 20 ms before counting paints, then sleeps another 50 ms to confirm no second paint. A stray paint from window exposure or a slow machine makes them flaky. They should instead check what state was painted (the series point count), not how many paint events arrived.

Right now commandPaintsItsPanelOnceWithTheLegend and oneCommandPaintsOnceAfterItEnds sleep 20 ms so the exposure paint settles, attach a PaintCounter to Chart1, run the command, wait until exactly one paint shows up, sleep another 50 ms and check the count is still one. Both sleeps are guesses. An exposure or resize paint that lands late inflates the count. A slow run may miss the deferred paint inside the window. What the tests really mean is that the panel never shows a half-built series, and raw paint counts only stand in for that.

So I'll swap PaintCounter for a recorder that takes a callback and samples the series count at each paint. Here that is Series2->Count(). Extra repaints of the same state then stop mattering. The tests assert that only 0-point paints occurred while the command ran, wait until a 16-point paint appears, then assert that only 0 and 16 were ever seen, never an intermediate count. Both files drop PaintCounter.h for PaintRecorder.h, and both sleeps go away.